Several German, French and Spanish strings in the game's status and score texts read stiffly or are hard to follow. The Spanish status line is a terse "Letras: 0, intentos: 0", the French one repeats "à trouver … restant" clumsily, and the German and French "correct" counts don't say clearly what was found. In German and French the "%" sign can also wrap away from its number onto its own line. I want these phrased as a native speaker would write them, keeping every plural form right, and the percentage sign kept on the same line as its number in German and French.

The test pins each counted phrase per language at the counts 0, 1, 2 and 5, so every plural form a catalogue entry has gets checked. Today German "correct" is "N richtig", French "correct" is "N trouvé(s)", French status lines are just the two or three single phrases joined by commas ("0 lettre à trouver, 0 essai restant"), and Spanish status lines are terse labels joined by commas ("Letras: 0, intentos: 0, segundos: 0"). The percentage test expects "14,38 % richtig" and "14,38 % trouvés" with an ordinary space before the sign.

The wording itself lives in the translation catalogues, which are other files I have to update alongside this test; the test only records what the catalogues should produce. So the work is to reword the German "correct" entry to "erraten", the French one to "mot trouvé"/"mots trouvés", and the French and Spanish status lines into real sentences: "Il reste 2 lettres et 2 essais", "Il reste 2 lettres, 2 essais et 2 secondes", "Faltan 2 letras y quedan 2 intentos", "Faltan 2 letras, quedan 2 intentos y 2 segundos". The test expectations change to match each of these exactly.

The plural edges are where this can go wrong. French treats 0 as singular, so "Il reste 0 lettre et 0 essai" has to stay singular; Spanish treats 0 as plural, so "Faltan 0 letras y quedan 0 intentos". In Spanish the verbs agree too: "Falta 1 letra y queda 1 intento" against "Faltan"/"quedan" otherwise, and in the seconds variant the shared "quedan" covers both tries and seconds, giving "queda 1 intento y 1 segundo". Because each status line carries more than one number, every number needs its own plural choice; the rows feed the same count to all of them, so they can't catch a mismatch between, say, letters and tries. That's a limit of this table I accept for now, but I should look at how the status line is composed to be sure each count is chosen independently.

For the percentage, the comment already says the space before "%" appears only where the language has one, which means it comes from the catalogue rather than from code. German and French typographic practice keeps the sign with its number, so those catalogues should carry a no-break space, and the test should expect "\u00a0" there. I don't want to force a no-break space in the formatting code for every language: Spanish keeps its plain space ("14,38 % acertadas"), English has none, and a code-side rule would override what each catalogue chooses. I'll widen the comment to say the no-break space is used where the catalogue wants the sign held to its number.

One thing to check: the German percentage text still ends in "richtig" and the French in "trouvés", while the count entries become "erraten" and "mot(s) trouvé(s)". That suggests the percentage line is a separate catalogue entry from the count, so it keeps its wording; I should confirm that, and that the English, German "tries"/"characters", and Spanish "correct" rows, which stay as they are, still match their catalogues.

The test should end up pinning every reworded phrase at all four counts, including French singular zero and Spanish verb agreement, and the exact character before "%" per language, so an ordinary space slipping back into German or French fails rather than passing unnoticed.